The About window class still carries the inherited name frmAbout, and its static entry point is the capitalised ShowForm. That clashes with the rest of the code, which now uses descriptive class names and camelCase methods. It should follow the same convention so callers and tests read consistently.

Today the About dialog is the class frmAbout. It builds the picture, title, version, legal notice and the mail and web links in its constructor, then fixes its size. Its static ShowForm makes an instance over the owner and runs it modally. The other small windows are being renamed in the same way: the number entry dialog and the history window get descriptive names, and their static openers become showDialog and showForm. So this class goes to AboutDialog with showForm. The behaviour stays as it is. I leave the object name "frmAbout" and the child label names alone, because the tests find the title, version and copyright labels by those names.

The header declaration needs to follow, and so does the test's whenOpen<AboutDialog> use. Every place that calls frmAbout::ShowForm also has to move, probably the main window's help menu binding, and I still need to look for those callers. A compile plus the existing aboutShowsVersionAndLinks test pins the result down.